The gateway's integration tests have no way to check two serial-port failure cases. In one, the device behind a line's path is replaced while the line is open. In the other, another program holds the port open and locked. Tests are wanted that show the line goes down with a dated cause, names the program holding the port in its status, and reopens by itself once the port is freed. The test-side helper for reading systemd notify messages should also be shared, so other test files can use it.

Today the notify-socket reader is a class local to the reload/notify test file. It binds a datagram socket in the temp dir and collects messages until one contains the wanted text. A new lines test that checks status while a port is blocked may want the same reader, so I am moving it into the shared test header with its bodies in the helper source. The notify test file then drops its socket, un and poll includes. I also need a helper that plays "another program holding the port". It forks a child that sets its process name with prctl, opens the device, takes an exclusive non-blocking flock, reports success over a close-on-exec pipe, and then waits in pause.

The test binary runs other threads, so the child may only make system calls; a plain fork is fine under that rule. The parent waits on the pipe for at most 10 seconds, so a child that never reports cannot hang it. It exposes holding() so the test can assert the lock was taken. Release kills with SIGKILL and reaps, and the destructor calls it. The header needs sys/types.h for pid_t. The process name is any bytes up to 15, which suits a test of how odd names are shown in status. Tests should pin down the 0x0B exception while the port is held, and the new register value being read after release.